The dash streak in stage 119 (bullet kind 22) starts one step too late. Today its origin is wherever the part is on the streak's first growing frame, and by then the dash has already moved the part on. The streak should start where the part stood when it fired, which is where the dash began, so the trail covers the whole dash.

UpdateStage119BulletKind22 has a set-up branch. That branch clears param and param_b, sets draw_angle from StreakAngle and returns. Its comment says the origin is taken from the part on the next frame. In the growing branch, while param_b is still 0, the code copies part->x and part->y into origin_x and origin_y, then sets param_b and tracks the end. By that frame the owner has already taken its first step along the dash, so the streak's tail starts one step into the move. The existing test pins that down: it expects origin_x to be 268, not the firing position of 300.

The tests now expect the origin to equal the glow's position on the set-up frame, so the set-up has probably already put it there. I still need to check that before relying on it. Given that, I drop the copy in the growing branch, keep updating only end_x and end_y, and fix the stale comment on the return. The single-streak test should expect 300. The scene test should check two things for each of the four dashes. First, at age 1 the origin matches the glow. Second, that origin never changes afterwards, even though the glow has moved on by age 2.